The "Insert CD" prompt for locating the library is in Polish, but its checkbox still reads "Old &Style" in English. That wording also doesn't say what the option does. It should get a Polish label that names the older folder chooser, with the mnemonic kept.

The kInsertCdControls table lays out the prompt. The static text and the Przerwij button are already in Polish, and the Edit field for the folder has no text. Only IDC_INSERT_CD_OLD_STYLE still carries "Old &Style", in a box spanning x 7 to 90 on the row from 80 to 91. I'm replacing it with "Wybór katalogu w &starym stylu", which explains that it switches to the older folder chooser instead of the tree. I keep the ampersand on the "s" so the Alt+S accelerator doesn't change. The new text is much longer, so I widen the right edge from 90 to 130 and keep the row and style flags as they are. I don't go further right because the OK button starts at x 137 on the next row, and 130 stays left of it anyway.

The header comments that mention "Old Style" get the new wording too, describing what the option opens. I still need to check that no other mnemonic in the dialog uses "s". A test or a visual check should show the label fits without clipping at the dialog's font, and that Alt+S still toggles m_nOldStyle.